A client should notice when a new server has restarted the ring in the client's own epoch. Today it misses this whenever the epoch word the server wrote differs from the client's stored value but still names the same epoch. In that case the client keeps a stale count of earlier entries instead of following the restart.

At present the restart branch fires only when `channel_.epoch()` equals `epoch_` exactly. It then checks `recordAgrees(epoch_)` and calls `followRestart(epoch_, ...)`. The epoch word a server writes probably carries more than the bare epoch. The code already pulls the epoch out of it through `slotStamp(word, 0)` and compares with `ring_detail::inEpoch`. So a server that restarted in our epoch but wrote a word that is not bit-identical to `epoch_` slips past the exact comparison, and the restart goes unnoticed.

My plan is to read the word once into a local in the else-if initializer. I'll decide epoch membership with `inEpoch(slotStamp(word, 0), epoch_)`, then hand the actual word to both `recordAgrees` and `followRestart`. That way the record check and the restart use what the server really wrote, not our cached value. Reading the word once also keeps the test and the use consistent. I still need to confirm that `followRestart` and `recordAgrees` accept a full word. A test should pin down the case where the server restarts our epoch with a word that differs from `epoch_` yet lies within it, and the client follows the restart.